The vault's file writers and readers take the current time from one process-wide clock. Tests can only get stable timestamps by pinning that shared clock in setup and unpinning it in teardown. That is hidden global state: a test that forgets to unpin, or pins a different time midway, changes what other code writes. Callers also cannot see which operations stamp a time. The wanted outcome is that every vault operation which records a time gets that time from its caller. Tests can then state the exact moment they expect, with no global setup.

Today the file-operation tests pin `model::Clock` to 1767323045678 in `initTestCase` and unpin it in `cleanupTestCase`. `createProjectFile`, `saveProjectFile`, `renameProjectFile`, `moveProjectFile` and `writeNote` are called without any time argument, so somewhere inside they ask the static clock for "now" when they write headers. The store tests do the same, and some of them re-pin mid-test to 1'760'000'000'000 or 1'770'000'000'000 and then have to remember to restore 1'750'000'000'000. That pattern shows why the static clock is a problem: the correct timestamp depends on the order in which tests run and on every test cleaning up after itself.

The cause is that the time is read at the point of writing, not handed in. I want the writers to take the moment as a parameter. Project files get it as an ISO string, because that is what lands in the front matter's `updatedAt` and similar fields. `writeNote` and `writePersonalDoc` get it as epoch milliseconds, probably because the personal doc mints a fresh ULID, and a ULID needs milliseconds rather than a formatted string. The readers that fill in fallback times (`scanWorkspaceDocs`, `readTemplateChanges`, `readNewPersonalProjects`) take the time the same way. Higher up, the stores get a clock instance that the caller owns. `StoreFixture` exposes it as `f.clock`, with its own `pin` and `nowIso`, so a store test can move time for one fixture without touching anything global.

I considered keeping the static clock and only tightening the pin and unpin discipline, but that leaves the hidden dependency in place. Passing a clock object into every vault function is heavier than needed, because these functions each want a single instant. A plain value keeps them pure and makes a call like `saveProjectFile(..., kWrittenAt)` say outright that it stamps a time. Functions that stamp nothing keep their signatures as they are: `writeRunFile`, `writeTaskFile` and `deleteProjectFolder`.

For this test file, I drop the `Clock.h` include and the two pinning slots. I add a `kNowMs` constant of 1767323045678 and a `kWrittenAt` string of "2026-01-02T03:04:05.678Z", the same instant written as an ISO string. Each project-file call passes `kWrittenAt`. The `FileService` overloads of `writeNote` and `saveProjectFile` take the time as well, `kNowMs` and `kWrittenAt` respectively, so the asynchronous path is covered the same way. The golden and reader tests need the matching treatment with their own `kNowMs` and `kNow`. Every production caller of these functions also has to supply a time. In the stores that time should come from the instance clock, and I still need to check each call site.

One edge case is `renameToSameSlugDoesNothing`. It compares the file byte for byte before and after the rename, so it depends on the rename not rewriting the file even though it now receives a timestamp. Passing the same `kWrittenAt` to both calls keeps the comparison meaningful either way. Another is the rename without an old folder, which must still write the new file using the supplied time. In `createNeverOverwrites`, passing a time must not change the rule that create never replaces an existing file while save does.

The tests should pin down that the behaviour around overwriting, renaming, moving and deleting is unchanged once the time is explicit. In the store tests, a re-pinned fixture clock should show up as `updatedAt` while `createdAt` is preserved. The golden files should keep matching byte for byte, which confirms that the passed-in instant is exactly what gets written.